A save that has been committed can still be lost. The atomic file save renames its temporary file over the target. After that it reports success, even though the rename has not yet reached the disk. If the power fails soon after, the old file can come back. A save should report success only once the new file is durable, and it should report a failure otherwise.

Right now TAtomicFile::Commit renames m_Temp onto m_Target, sets m_Committed, removes stale temporaries and returns 0. The rename is an entry in the folder. Until the folder itself is flushed, a power loss can undo the rename and bring back the old file, even if the file's data was already synced. So I need to fsync the folder after the rename. RemoveStaleTemporaries already works out the folder from the target path. It uses "." when there is no slash and "/" when the slash is first. I'll move that into a small FolderOf helper so both places share the same logic and do not drift apart.

The new SyncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC. It holds the descriptor in a UniqueFd so it closes on every path, and it returns 0 or the errno. Some file systems cannot fsync a folder and report EINVAL or ENOTSUP. In that case there is nothing to lose there, so I treat it as success rather than failing every save. Any other error goes through Fail with SaveStepRename, since it is the rename that is not yet durable. I do the sync after cleaning up the stale temporaries, so that one flush covers those removals as well. m_Committed is already true at that point, so the target holds the new bytes even when the call reports a failure. A test would be useful if the sync can be made to fail. It should check that an unsupported-folder-sync errno still counts as success and that other errors come back as a rename-step failure.